The same "64 lower-case hex digits" SHA-256 format is written out separately in several vocabulary packages, including xfer and notes. It should be defined once in the shared protocol identifiers and reused, so the copies cannot drift apart and each package checks the same rule.

Right now xfer has its own SHA256() pattern, "^[0-9a-f]{64}$". notes::BlobName repeats that exact regex, and DeviceID is also defined in notes. I'm adding proto::SHA256Hex next to ContentDigest in the proto ids. xfer then brings it in with a using-declaration, so callers keep using xfer::SHA256Hex and xfer no longer has its own definition. BlobName returns the shared pattern. I keep it as a named wrapper rather than aliasing it, because notes calls the concept "blob name". The ids header comment should say which packages take which shared identifiers.

The old name SHA256 goes away, so every caller has to switch to SHA256Hex. The xfer table test needs updating to that name; its cases stay the same. The proto table gains its own SHA256Hex cases. Those should pin down that exactly 64 digits are accepted and 63 are not, that upper-case digits fail, that the "sha256:" digest form fails, and that a trailing newline fails.